The kernel wait shim offers no way to make WaitForMultipleObjects fail on demand. Because of that, we cannot test what a calling thread does when its wait for calls fails. We need a failure that can be armed for that one call and that reports the chosen error. It must consume no signal, and it must leave WaitForSingleObject alone.

Today WaitForMultipleObjects in the shim goes straight to WaitCore::wait. Other calls such as CreateEventW can already be made to fail through winplat::inject. This one has no such path, so a calling thread's wait loop can never be pushed onto its failure branch. I will have the function take an injected failure under "WaitForMultipleObjects" before it waits. On a hit it sets tLastError to the armed code and returns WAIT_FAILED. The injection check takes a CriticalScope. That scope has to close before the real wait starts, because a wait must not hold it. Returning before WaitCore runs means no auto-reset event is consumed.

The kernel test should pin three things down. First, WaitForSingleObject is unaffected while the failure is armed. Second, the armed call returns WAIT_FAILED and GetLastError gives ERROR_INVALID_HANDLE, even with an INFINITE timeout. Third, a later zero-timeout wait still finds the signalled auto-reset event at index 1. The calling-thread tests then arm the failure after a set number of served calls, using 0, 1 and 2.